Generation can fail outright on a machine that cannot spare much address space. Before decoding, the key and value caches reserve room for the prompt plus a large number of reply rows. When that reservation is refused, the whole call fails, even for a reply that would stop after a few tokens. Such a request should still succeed, with the same tokens as under a small limit. More broadly, any allocation failure during a generation should leave the session clean: no leftover decode state, no stale timings, and later calls working as before.

Before the prompt runs, reserve_caches reserves capacity in every producer's key and value cache for the prompt and the start of the reply, so that appends do not copy. Its comment says untouched capacity costs no physical memory. That is true, but it still takes address space, and a reserve that cannot be satisfied throws std::bad_alloc. Nothing there catches it, so a short reply under a large max_tokens fails just because the up-front reservation was too big. The per-layer sizes are guarded by mul_ok against overflow, but not against refusal.

I will wrap the reservation loop in a try and catch std::bad_alloc. In the handler I assign a fresh empty vector to every key and value cache, so the layers that were already reserved give their capacity back and the later growth has room. An empty vector is what appends start from anyway, so the decode path does not change. I considered working out beforehand what the allocator would grant, or lowering the reserved row count. The first cannot be known. The second would slow the normal case, where the reservation is cheap and saves copies. Falling back only when refused keeps the fast path as it is.

The wider promise is that a failed allocation anywhere in generate, whether it comes back as an error or escapes as std::bad_alloc, leaves decode_state empty and timings reset to a default RunProfile. I still need to go through generate's exit paths to confirm that both the prefill forms and the decoding loop clear state on unwinding as well as on error returns. If some path only clears on the Result route, it needs a guard.

There are some edge cases. With max_tokens at UINT64_MAX, the reservation must still be attempted and refused rather than skipped. That holds only if the row count is capped, which the tests assume at 4096 reply rows. The single-token prompt goes through per-token prefill and the longer prompt through batched prefill, and both must come out clean. The batched prefill is also gaining a fresh-state check in the same round. That check refuses a non-fresh state with InvalidParam and puts the state back, so this path can rely on starting from fresh caches.

The first test works with a failing allocator. For each prompt, {4} and {4, 2, 6}, it first takes a reference generation of 3 tokens. It then lets allocation n fail for n counting up from zero, seeding junk timings before each call. After every failure it checks that decode_state is empty and that timings equal RunProfile{}. The loop ends when a call gets through with no failed allocation, and that call must match the reference tokens and text. A bound of 100000 catches a loop that never ends. I also require that at least one failure arrived as a thrown std::bad_alloc, so the throwing path is really exercised.

The second test refuses any request above 64 KiB. A producer's cache holds 16 values a row, so 4096 rows need 256 KiB, while the rows of a small limit stay under 2 KiB. The prompts {4} and {0, 6} give replies of 3 and 4 tokens ending at stop id 0. With max_tokens of 16 nothing should be refused. With 4096 and with UINT64_MAX, at least one request must be refused. In every case no std::bad_alloc may escape, the tokens must equal those of the limit-16 reply, and the decode state must be gone afterwards.